The test comments use "part from" and "parted from" to mean that a case's output disagrees with ft2render. That wording is odd and easy to misread. Readers of the FastTracker 2 cases should get plain wording that says the output differs from the reference, with the comments' meaning unchanged.

The comment above kCases says that cases without kTicks "part from" ft2render's levels. It also says that ArpSlide_old, ArpeggioClamp and VibratoDouble hold their levels but "part" in pitch. The profile test's section header says each case was minimised from a random module that "parted from" ft2render. All three mean "differed". "Part from" usually means leaving something, so a reader can stumble over it. I will use "differ" and "differed" in those places and change nothing else: the case names, the flags, the references to bench/play/ft2_agreement.sh and ft2_judge.py, and the claim that pitch is not checked here all stay as they are.

This is a comment-only change, so no test or behaviour changes and nothing needs to be pinned. Other comments in the project probably use the same idiom, so I will search the tree for "part from", "parted from" and "parting", and fix those too so the wording stays consistent.